Chat Completions requests fail outright when a model rejects the temperature parameter, and every later request to that model fails the same way. When a model declines a request, its "refusal" text is dropped, so the user sees an empty answer. Models that are served only over the Responses API are not detected either. The client should get past a refused temperature on its own and surface refusals as the answer.

At present CreateChatCompletion marshals the request, sends it once, and turns any non-OK reply into a StatusError. CreateChatCompletionStream behaves the same way, with one exception: it already retries once without stream_options when the service rejects that field. Nothing is remembered about a refused temperature, so the same 400 comes back on every call. ChatMessage also has no field for "refusal", so when a model declines, the text it sent in place of content is thrown away. I'll add a read-only Refusal string to ChatMessage and decode it. I'll also add two private helpers. AsSent clears Temperature when routing already knows this base URL and model refuse it. Heard records a reply that says the model is Responses-only, and if temperature was set and the service rejected it, it remembers that, zeroes Temperature, and returns true so the caller sends once more. Both entry points loop on Heard. This follows the pattern stream_options already uses, and the knowledge is shared through routing so later calls skip the failing attempt.

Two edge cases matter. Since Temperature is 0 after the first drop, Heard returns false on the next failure, so a second refusal cannot loop. A Responses-only reply is recorded but not retried here; the caller decides what to do with it. Tests should check that exactly one resend happens without temperature, that the next call omits temperature up front, that a 400 with no temperature set is not retried, and that the Refusal text is parsed from a reply.